When the create-website sheet is cancelled from inside the main window, the window's "create website sheet is showing" state does not reliably go back to false. Reopening the sheet can also bring back what the user typed before, when it should start with an empty name, the default parent folder and the default port. Pressing Escape on an idle sheet should dismiss it in the same way. The window's state has to match what is on screen, and each new sheet has to start fresh.

ContentView decides whether the create-website sheet is shown through setSheetShown(SheetKind::createWebsite, …) and reports it through showCreateWebsite(). The sheet currently in use can be fetched with presentedSheet. The existing tests only cover the sheet by itself, plus the registry check that it is parented to the window. Nothing tests the path where the sheet dismisses itself, by its cancel button or by Escape, and the window's flag follows. If dismissal just hides the widget without telling ContentView, the flag stays true. Then the next setSheetShown(true) is probably a no-op or brings back the old instance with stale text.

I want one rule: any dismissal from inside the sheet reports back to the window, the window clears its flag, and the used sheet is dropped. The other choice is to keep one sheet alive and reset its fields on reopen. That spreads reset logic across every field and can miss new ones, so building a new sheet from the registry is simpler. Escape needs care. It should close the sheet only when no creation is running, so the sheet must not be torn down in the middle of an operation. Whatever the sheet emits on reject or cancel has to be wired in ContentView. Exactly how that is hooked up still needs a look.

The test runs inside a real ContentView on a temp-dir platform. It opens the sheet, types "Draft" into nameField, clicks cancelButton, and expects showCreateWebsite() to be false. It then reopens the sheet and checks that nameField is empty, parentField equals model().sitesURL(), and portField reads "8082". Last, it presses Escape on the idle sheet and expects the flag to clear. Waiting until the sheet is visible avoids timing flakiness on the offscreen platform.